Two guarantees of the storage layer have no tests today. First, if the user cancels an append to a rewritable image while it is being written, the image must come out byte for byte as it was, and a later append must still work normally. Second, when `LD_StorageDevice_ExclusiveAccess` refuses a caller because someone else holds the device, it should say who the holder is. Its acquire and release sequencing and a double close should also give clear status codes. Both guarantees matter for burner front ends that let users cancel, or that share a recorder between processes.

The rewritable-image test burns `one.bin` into a dvd-rw image and then appends a second session with `two.bin` and a renamed duplicate. It checks which file systems were found, the mount status and the file contents. Nothing in it covers an append that stops partway. A progress callback can return a status to abort a burn. What should happen to an image that already holds a session has not been pinned down. A half-written session that breaks the earlier one would be the worst outcome for a user who only clicked cancel.

I will put the cancellation case in the middle of the existing test rather than in a new one. That reuses the image that already has a first session, and it shows that the normal append afterwards still succeeds. I take an md5 of the image and then append a large random file, 40 << 20 bytes. The size is there so the write phase probably runs long enough for the callback to fire. The callback returns `LD_UserCancelled` only when the record's phase is `LD_PhaseWrite` and 0 otherwise, so the cancel lands during writing, not during setup. The test then requires that `flushStatus` is `LD_UserCancelled` and that the md5 is unchanged. I still need to check whether the append path writes into the image in place. If it does, cancelling will need either a staged write or a rollback to meet this. The later assertions on `again` then show the cancel left nothing stale behind.

For exclusive access, a refused caller gets `LD_DeviceInUse` but cannot tell who holds the device. The new test opens a dvd-r recorder and acquires with mode 1, which appears to mean acquire. The owner is given as 8-bit text, and `sizeof` counts the terminating NUL in the length. A second acquire by a different name must fail with `LD_DeviceInUse` and fill a 128-unit UTF-16 buffer with the first owner's name. The check on that buffer also covers widening from 8-bit to 16-bit text. Whether the reported name has to end in a NUL inside the given length is worth confirming in the implementation.

The sequencing edge cases are as follows. Mode 3, which appears to mean release, succeeds once and then returns `LD_InvalidSequence` when repeated. After a release, the other caller can acquire and release cleanly. Closing the device works once, and a second close reports `LD_InvalidHandle` instead of acting on a stale record.

The new test slot has to be declared in the private slots list next to the existing ones. Beyond that, the tests should pin down the cancel status, the unchanged image hash, and the owner name reported on refusal. They should also pin down the exact codes for a double release and a double close.